The unit tests for the logging facade have grown into many small fixtures that repeat the same attach-then-assert setup and spell out the same lookup of the last written record again and again. The file is long for what it checks, and the stories it tells (detached, first attach, re-attach, detach and attach again; event and error framing; writer failures) are split across separate tests. I want the file shorter and easier to read, with the related scenarios grouped. Coverage of the facade's behaviour must stay essentially the same, because these tests guard the exact text of the log lines.

Today the fixture for the mdlLog tests resets the facade in SetUp with LogInit(nullptr, L"") and a default SetProgramVersion, builds a fresh RecordingLog there, and detaches again in TearDown. Each test then attaches the writer itself and checks writer->events.back().text. The header behaviour is spread over three tests: detached writes nothing, the first attach writes the header once, and a detach makes the next attach write the header again with the version comment. Event framing, error framing and writer failures are three more tests, and each one repeats the same LogInit(writer, L"Quorvex") line.

The lifecycle tests form a single sequence. The state at the end of one is where the next begins. So I will run them as one test. It starts detached and checks that LogEvent, LogDebug and LogError all return false. It then attaches with nextId 7 and checks the header record. Re-attaching with "Other" only re-registers. I then detach, set version {2, 10, 305, L"beta"} and attach again. The header check becomes a comparison of the last record with "Quorvex verze 2.10.305 (beta)", and the message says a detach makes the next attach a first one. This trims the separate assertion that LogIsReady is false after the detach. The LogEvent-returns-false check right after the detach still shows the facade is detached.

Event and error framing share an attach, so they go in one test. I will put the throwOnEvent part at the very end. Once the writer throws, every later write fails, so nothing can follow it in that test. The cases outside a handler, with "0" and empty fields, and the one with extra context keep their exact expected strings. Those tab-separated layouts are what the test is for, so I copy them without change.

In the debug-value test, six separate VarType expectations become a loop over a table of expected kinds {5, 8, 8, 3, 2, 11}. The two explanations go into one comment: a text literal is a text, not a Boolean, and an unsigned 32-bit value stays exact as a double. I keep the DOUBLE_EQ on 2147483650.0, because the kind alone would not catch a lossy conversion. The VarType table test touches no global logging state, so it can be a plain TEST rather than TEST_F.

Two small fixture changes follow from this. I add a helper that returns the text of the last event, because that lookup appears in nearly every assertion. The writer moves to an in-class initializer using the fully qualified testing_support::RecordingLog, which drops the using-declaration. Each fixture object is constructed fresh per test, so every test still gets its own writer. SetUp never touches the writer, so creating it earlier changes nothing. TearDown still detaches, so the global facade does not leak between tests.

The same tidy-up is probably under way in the neighbouring test files, such as the records and enum-list tests, which are being merged along the same lines. That work belongs to them. Here the thing to pin down is that, after merging, every observable behaviour is still asserted. That means no output while detached, a single header on first attach, re-registration without a header, a header again after a detach, the exact event and error framing, debug values with their kinds, and writer exceptions that never reach the caller.